The process helper can only start a child whose stdout and stderr go into pipes and whose stdin is either a pipe or /dev/null. That does not fit launching something like xdg-open. We want to fire such a program and forget it. Its output should go to the terminal or be discarded, with no pipes that nobody drains. It also must not linger as a zombie, because nobody waits on it. Callers should be able to choose, for each standard stream, to pipe it, discard it, or inherit ours. They also need a way to start a child that nobody waits for, and still learn the errno if the start fails.

Today `Child::spawn` always creates the `out` and `err` pipes with `pipe2` and dup2s their write ends onto fds 1 and 2. Stdin is either dup2'd from the `in` pipe or opened on /dev/null, depending on `Stdin`. There is no way to leave a stream alone. A launcher-style child therefore gets pipes that someone must read, or it may block. Nothing reaps it unless the caller holds the `Child` and waits.

I'll add an `Inherit` value to `Stdin` and a new `Sink` enum (Pipe, Null, Inherit) for stdout and stderr. Both sink fields default to Pipe, so existing callers keep today's behaviour. In `spawn` I create each output pipe only when its mode is Pipe. A small lambda adds either a dup2 of the pipe end, an open of /dev/null with O_WRONLY, or nothing for Inherit. Stdin gets the same treatment: it opens /dev/null only for Null and adds nothing for Inherit. One thing still needs a look: that `close_all` and the parent-side close of unused ends cope with fds that were never opened. They should probably stay at -1. Readers in `run` that assume `out` and `err` exist also need checking against non-Pipe modes.

For fire-and-forget, `spawn_detached` spawns through the same path, returns the errno if the spawn fails, and moves the `Child` into a detached thread that calls `wait()`. I prefer that over a global SIGCHLD handler or a double fork. It reuses the existing reaping and does not touch process-wide signal state. The cost is one blocked thread per launch, which is fine for occasional launchers.

Tests should pin down several things. Null output really discards data, and Inherit leaves the fds untouched. The default still pipes. A failed start returns the errno. After `spawn_detached`, the child is eventually reaped and is not left as a zombie.